The decoding source tracks how many bytes came before the byte that decided the encoding, and it exposes that count through an accessor. It is bookkeeping nobody needs. The tracking should go so the class only carries state that is actually used, with detection and decoding behaving exactly as before.

Right now DecodingSource keeps two counters for this. taken_ counts the ASCII bytes handed out while undecided. In read_undecided that happens both when a fresh read begins with an ASCII run and when a run is copied out of the buffered input. decide() copies taken_ into decided_at_, and decided_at() returns it. Nothing else in the class reads either counter. Callers elsewhere in the project still need a search before I drop the accessor, and so do tests. If anything does use it, that use goes too.

I remove decided_at(), the taken_ and decided_at_ members, the assignment in decide(), and both increments. In the fresh-read branch this collapses the braces to a single return of ascii when ascii is positive or n is zero. The control flow and return values stay the same, so detection, BOM handling and the counts behind replaced() should not move. Existing encoding tests should keep passing unchanged. No new test is needed beyond confirming the build has no leftover reference.